The setup dialog's account and profile pages repeat the same boilerplate for every action button: build a hint button, connect its click to a handler run through the error-reporting wrapper, then add it to a layout. Section headings likewise repeat "make a named label, mark it as a heading" wherever they appear. This is noisy and easy to get slightly wrong when adding a button or heading. I want the dialog and its helpers tidied so each button and heading is declared in one short statement. Button names, captions, icons, placement and behaviour must stay exactly as they are.

Today every action button in the dialog follows one recipe. It calls HintButton with the page or panel as parent. It connects clicked to a lambda that wraps the real work in Act, so that errors are reported with the window caption. Then it calls addWidget on the surrounding layout. The user page, the profile page, the sheet page, the global and common panels, and the master-password row all do this. Some keep the pointer (deleteProfile_, savePractice_, deletePractice_, saveGlobal_, deleteGlobal_) and some throw it away. Headings repeat a similar pattern: NamedLabel followed by setProperty("heading", true). That appears here, in HeadedGroup and in the wizard's NewPage and phrase-book page.

For buttons I'll add a private TForm5::ActionButton. It takes a QBoxLayout, the name, the SetupIcon and the hint text, plus a std::function<void()> action. It builds the button through HintButton, connects clicked to run the action through Act, adds the button to the layout and returns it, so callers that keep a pointer still can. I'm choosing a member function over a free helper because it needs Act, which is a member template. I'm using std::function rather than another template so the declaration can sit in the header with only forward declarations of QBoxLayout and SetupIcon, plus <functional>. The button is parented to this. Adding it to the layout reparents it to the layout's widget anyway, so ownership ends up where it was.

The master-password save button is the awkward one. It currently goes straight into a QGridLayout cell (1, 1), and a grid isn't a QBoxLayout. I'll put a small QHBoxLayout into that cell and hand it to ActionButton. The button lands in the same cell, one level deeper, and nothing else on the row changes. Its handler stays the same: an untouched field keeps the saved password, then ShowMasterPassword runs.

The user page has three handlers with the same tail. On success they set or clear the user field and empty both password fields. I'll fold that into a local done(ok, user) lambda. It returns early when the session call fails. Otherwise it sets user_ to the given name and clears password_ and confirmation_. Create passes the session's account name, while change and delete pass an empty string, which leaves the user field blank as before. A failed call must still leave every field untouched. The profile page's delete keeps its own small rule of clearing user_ only when DeleteUserProfile succeeds.

For headings, I'll add HeadingLabel next to NamedLabel in the shared helpers. It is NamedLabel plus the heading property. Then I'll replace the hand-written pairs in this dialog, in HeadedGroup and in the wizard. The common panel still needs word wrap on its heading, so there I keep the returned label and set it before adding it. While in the wizard, the two advanced-option radio buttons can share one small local builder in the same spirit.

Since this is meant to change nothing visible, the tests should lean on object names. Every BtHi_* button must still be found by name. Its enabled state must still follow the renderer, for example the global profile save button staying disabled until a name is typed. A click must still run the session action with errors shown through Act. I'll also extend the forbidden-keys test to type into the global profile name field. It should check that the save button becomes enabled and pin the length limit the test describes: refused once longer than 20.